Several table-driven tests copy the same code. One copy compares a stored QVariant with an expected one, comparing as doubles when the expected value is a double and as strings otherwise. Another copy turns case names into valid gtest names. Each copy can drift from the others. I want one shared definition of each, so all the table tests compare values and name cases the same way.

In this settings view test, the EachControlWritesItsKey loop reads temp.stored(c.key). It then branches on whether c.stored's typeId is QMetaType::Double. Doubles go through EXPECT_DOUBLE_EQ and everything else goes through a toString comparison, with c.name as the failure message. The same branch appears in the recording-window controls test and in the LoadingRules parameterized test. Separately, several INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that replaces non-alphanumeric characters with underscores. One copy calls std::isalnum and the others call unqualified isalnum.

I'll put both helpers in a shared test-support header. The first takes an actual value, an expected value and a message, and keeps the branch on the expected value's type. The second is a name generator passed where the lambda was. A templated helper is better here than a gtest matcher, because the double-versus-string choice depends on the expected value at runtime.

Each caller needs the include. LoadingRules builds its message from c.key, "=" and the stored value, so the helper has to accept a std::string message. The existing tests should still pass unchanged, and each failure should still name its case.